Numbers in the status panels can overrun their neighbours. A field's number is never cut, so a huge value (say from a damaged save) spills over whatever sits to its right. When a shorter number replaces a longer one, only a fixed count of trailing blanks wipes the old digits. Each field should own a set span of cells. Too-long numbers should be shortened to fit, the way the score list already shortens them, and leftover cells should always be cleared.

ScoreField already does what I want for panel fields, but the logic is private to it. It starts from NumberText and, while the text is too wide and the value is finite, it retries with "%.*E" at precision 1 and then 0. If nothing fits, it falls back to stars. I'll lift this into NumberTextWithin(value, room), declared beside SetScreenTextNumber, and have ScoreField call it with kScoreFieldWidth. Its output should stay the same. A negative room is clamped to zero cells. Meanwhile ItemText uses SetScreenTextNumber padded to width, which never cuts, and then appends blanks_after.

I'm replacing blanks_after with a `room` on NumberField, because an owned span states the intent directly, and adding a parameter to NumberItem. Where room is set, it is raised to at least width plus the sign column. The number is shortened to room minus the sign cell, then aligned within width, and the whole is filled out to room. A room of 0 keeps the old uncut behaviour. Every NumberItem caller and every user of blanks_after still needs updating. Tests should check: the score list output is unchanged; 1.2E+09-style shortening and the star fallback; NaN/infinity skipping the exponent tries; the sign column staying in place; and a shorter number fully blanking a longer predecessor.